A page can set its window title to text containing bidirectional overrides, line or paragraph separators, or invisible format characters. These can reverse or break the title in the window bar, in the recent decks list and in the tray. Titles should show as a single plain line without such characters, everywhere they appear.

Today clean_title drops only C0, DEL and C1 through a local is_control. That leaves U+202E, the isolates U+2066/U+2069, U+2028 and zero-width U+200B in the window title. recent_title trims Unicode white space at both ends and cuts to RECENT_TITLE_CHARS, but filters nothing else. I would rather not widen the local predicate here. I will switch clean_title to os::is_hidden_in_names and build recent_title on os::display_name, so both places use one rule for what a shown name may carry. The local is_control becomes unused and goes away. The header comments for TITLE_CHARS, clean_title and recent_title need to describe the new filtering.

The test in BridgeTitle sends a title that mixes an RLO, an isolate pair, a line separator, a newline and a zero-width space. It checks that both the window title and the front recent entry come out as "weiver Q3safe", with "\n" and U+2028 dropped rather than turned into spaces. That extra title on the vuro window also raises recent_changes from 2 to 3.